Several places decode or encode big-endian integers with their own small loops, and the config-value lookup is one of them. These copies can drift apart in how they handle widths and short buffers. Config values should be read through the project's shared big-endian reading, still giving 0 for a missing field or a block that is too short.

Today ConfigValue finds the field in TeskConfigLayout, returns 0 if the field is unknown or if offset plus width runs past the end of the stored block, and otherwise builds the value one byte at a time, most significant first. The same kind of byte shifting is written out elsewhere: a Be32 helper in the simulator and PutBe32 helpers in the command set and the change-list code. I want one reader and one writer for big-endian data, so I am switching those places to TAnswerReader::BigEndian and PutBigEndian. That fits better than keeping local helpers or writing a fourth copy.

The risky part is the short block. The function comment promises 0 when the block is shorter, and I am dropping the explicit bounds check. So I still need to confirm that BigEndian returns 0, rather than reading past the end, when offset plus width goes beyond the buffer. I also need to check that it handles both 1-byte and 2-byte widths. Its unsigned result is cast to int, which is fine for these widths. A test should read one byte field and one word field from a full block and check both values. It should also check that a truncated block, and an unknown field name, each give 0.